Lots nearing their expiry date have no printable list today. The list screens' "Yazdır" covers documents, movements and stock status only. An expiry-tracking list that prints from its own "Rapor/" template is wanted, so users can hand out or file a paper list of lots that are about to expire.

The ListForm enum names the list screens whose "Yazdır" loads a template from "Rapor/": DocumentList, MovementList and StockStatus. listFormFile maps them to "StokFis.dsr", "StokHareket.dsr" and "Stok.dsr". The new expiry-tracking list needs its own entry, so I add ExpiryList, mapped to "SonKullanma.dsr". I keep the file names in a comment above the declaration, because the comment no longer fits on the declaration's line. Giving the screen its own template is the better choice than reusing Stok.dsr. Its rows carry the lot's fields, probably depot, lot number and expiry date, and the stock status layout is not built for those.

Adding an enum value has knock-on effects. The switch in listFormFile gains a case for it. The template has to be shipped, so shippedReportNames and installShippedReports now account for twelve files, and createInstallation writes "Rapor/SonKullanma.dsr". The tests should pin the exact shipped list and the installed folder contents. They should also check that installing still never overwrites a file the user already has.